Nothing checks what happens when a sound upload is bigger than the server socket accepts at once. The client should hold the rest in its outgoing queue and send it when the socket has room. The server must get the sound whole, in order, in data frames no larger than the data frame limit, followed by the command that ends the upload. Today this path can break without any test noticing.

In ServerSounds, send() writes straight to the socket when nothing is queued. On EAGAIN it appends what is left to out_ and calls flush(). flush() runs its own send loop, retries at once, and only turns on writer_ when it hits EAGAIN again. The two loops do the same job with separate error handling, and the immediate retry in flush() after a fresh EAGAIN gains nothing. I want one helper that writes as much as the socket takes, reports how many bytes went out, and ends the connection through fail() on a hard error. send() uses it on the direct path. If bytes remain, it queues them and enables the writer. flush() uses it on the queue, advances sent_, and once the queue is drained gives back the memory and disables the writer. After any write I check fd_, because fail() may have closed the connection. While here, I'll simplify FrameReader: a local counter replaces read_ and a deque replaces taken_, which removes state that must be kept in step.

The test should build a wave of 1 << 19 samples, which is far more than the socket takes in one write. It answers the upload request with channel 5 and the data length. It then checks that every data frame is on channel 5 and no larger than protocol::data_frame_limit, that the frames joined together equal the data after the 44-byte header, and that the next frame is command 17.